The UI headers are grouped in the wrong places. AppModel and its companion model files sit under Shell alongside window and controller code, and PixelText sits under Tray even though panel code and tests use it too. Move them to folders that match their role, so that include paths show which layer each header belongs to.

This test file currently pulls in AppModel through TelvaneUI/Shell, PixelText through TelvaneUI/Tray, and the test helper RecordingActions through ../Shell. I want to regroup them. AppModel, AppActions, AppActivation and PollStatus form the app's model layer, so they move into an AppModel folder. PixelText is a general text-rendering helper used outside the tray, so it goes into Support next to QtColor and QtText. RecordingActions is a test fake for the actions interface, and its test folder moves with it. Shell keeps AppController, NetworkPathWatch, InstallQuestion and UpdaterParts.

Every includer has to switch to the new paths, both sources and tests. I'll also sort each include block alphabetically while I'm in there; in this file that means QWheelEvent goes after QQuickWidget. Build files probably list these sources by path, so they need a look as well. No behaviour changes, so the real test is that everything compiles and the existing suites still pass.